The document tests write and read fixture files with local helpers that fail silently, so a failed fixture write shows up later as a confusing test failure. The save-and-reopen test also checks how opening missing or malformed files behaves, which has nothing to do with saving. Fixture I/O should fail loudly, and that test should check only saving.

In `SetUp`, the fixture is written with `WriteUtf8`, and its result is never checked. If the temp directory can't be written, every later `Documents.Open` step fails with a misleading message. I want to use the shared `testsupport::WriteAll` and `testsupport::ReadAll` helpers in place of the local `WriteUtf8` and `ReadBytes`, and wrap the write in `ASSERT_TRUE` so setup stops right away. The copy comparison in `SavedAndReopenedDocumentIsTheSameDocument` should switch to `ReadAll` too, so both sides are read the same way. I still need to check that `ReadAll` returns something `EXPECT_EQ` can compare and print.

That test currently ends by closing the document, opening an absent path and a file that is "%PDF-1.7 not a fixture", and expecting `kNothing` plus no active document. None of that concerns saving, and a failure there would be reported under a misleading name. I'll take it out of this test. If that coverage doesn't already exist in an open-failure test, it probably needs one.